The upload request header and the code around it don't follow one consistent layout. Some lines run past the column limit and access specifiers sit flush left. Bring this header, its source and the related tests and callers into the project's uniform formatting style so reviews stay readable and diffs stay focused on behaviour.

In this header, BuildUploadRequest is declared on a single line longer than the surrounding lines. In PreparedUpload, public and private start at column zero instead of being indented two spaces inside the class body. The matching source, the request tests, the CLI's RunRequest and the upload run code have the same problems. Single-line if/else chains, case labels with the statement on the same line, one-line function bodies, long string concatenations and long constructor initializer lists all break the style. I'm re-flowing them all the way the formatter wants: wrap at the column limit, align continuation arguments under the open parenthesis, put each case body on its own line, and give each initializer its own line.

Nothing changes in behaviour. Declarations, signatures, string contents and control flow stay identical, and the byte-for-byte request tests keep the same expected strings, only wrapped differently. The useful check is that everything still builds and the existing tests still pass unchanged. It also helps to confirm that running the formatter over these files again leaves them as they are.